The generated shared-school test document assigns each session's subject by cycling through the subjects independently of groups. As a result, how many sessions share the same subject, group and teacher depends on how the counts divide, and it differs between sizes. Doubling the session count then changes the document's makeup, not just its size. Sessions should stay distinct by subject, group and teacher at any size, as in a real school.

Right now `documentoDeCentroCompartido` picks the subject as `i % materias`, the teacher as `i % profesores` and the group as `i % grupos`. These moduli move in lockstep, so whether two sessions land on the same triple depends on the arithmetic between the counts and `sesiones`. At 60,000 sessions that comes to about 2.3 sessions per triple, and at 120,000 to about one. That makes the scaled document a structurally different school rather than a bigger copy of the same one.

I want the sessions of one group to run through the subjects in turn. A group's sessions are `i` and `i + grupos` and so on, so `i / grupos` counts them. Offsetting that count by `i % grupos` spreads the starting subject across groups. So the subject is `(i % grupos + i / grupos) % materias`. I'm leaving the teacher and group formulas alone. While a group has no more sessions than `materias`, no two sessions share subject, group and teacher, which keeps the proportions stable across sizes. A test probably ought to check that no triple repeats at two sizes.